The benchmark program has no measurements for the whole-line tools today: find size, export, copy lines, insert, remove and swap. It reports only load, yields, save, page, edit, operations, send and sendcpu. These tools walk every line of a large file, so their speed matters as much as loading or saving. I want the tools' figures to run with the rest when no figure is named, and each one to be runnable on its own through the existing "only" option. The option's help text should list the new figure names.

The benchmark's run function builds one big file, loads it once untimed so that no timed run is the first to touch fresh memory, and then runs each figure that the `wanted` lambda lets through. The serial-line figures already live in another source file and are reached through a forward declaration, `runCommFigure`. I will follow that pattern. The whole-line figures go in their own source file, reached through two declarations. One returns their names so that `kFigures` can append them, which lets the existing check on `--only` accept them. The other runs them all, or just one when `only` names it, and receives the big file's path and line count, the number of runs and the scratch folder. Leaving the names in that file means the list exists only once.

The warm-up load needs care. It is currently skipped only for "operations". The whole-line tools work on the file on disk, not on the editor's store, so a warm-up load before one of them is wasted time and memory, and it would also skew any peak-memory reading those figures take. I will skip the warm-up when `only` is "operations" or names a whole-line figure. An empty `only` still differs from "operations" and is not a whole-line name, so a full run keeps its warm-up. The whole-line figures run after operations and before the editor is torn down. They run when `only` is empty or names one of them.

The `--only` help text has to list findsize, export, copylines, insert, remove and swap, and those names must match what the other file returns. A test should check that every name in `kFigures` is accepted and that asking for one whole-line figure runs it alone, with no warm-up load.